Sorting the two-column korvane list is slow once it holds many rows. Text, numeric and item-number sorts all crawl, even though the host stays responsive. The sort should become clearly faster and still give the same ascending order by the same keys. A row should still split at its first tab and be trimmed, and host events should still run regularly. The sort should also stop cleanly if the control or its lists disappear while rows are being read. Afterwards, the duplicate-rule row index must match the rows that are now in the list.

Today `ucvKorvane::Sort` reads each row through `RowText` and `RowItemData`, splits the text at its first tab and trims both halves, calling `DoEvents` once per row. The key is item data for column 3, a parsed number for a numeric sort, or an ICU collation key for text. `QuickSort` then permutes a separate `order` vector of indices. Each comparison goes through `key(i)`, which is an indirect lookup into `keys_`. The partition is three-way with a pivot chosen by a uniform real. Every element the partition examines calls `Step()`, and the clock is read every 512 steps. Finally the rows are moved into `sortCol1`/`sortCol2`/`sortItemData`, `ClearRows` runs, and `AppendRow` re-adds each row one at a time.

I see several costs. The index indirection scatters memory access. Each text key is its own heap `std::string`. The counter is bumped for every element the partition examines. The three-way partition does extra swaps. Every row is re-added through `AppendRow`, which probably also maintains the duplicate-rule index. My plan is to put each key next to its row number in an `Item` and sort those contiguously. The text keys go into one packed buffer (`detail::TextKeys`), and the items hold `string_view`s into it. Those views compare bytewise, and the header comment on `TextKeys` states the ordering as unsigned bytes. `string_view` comparison uses `char_traits<char>`, which compares as unsigned char, so the order agrees with the collation order. An `Order` helper builds the items from a key function and returns the row order.

For the partition I use Hoare scans where both scans stop on keys equal to the pivot. I considered keeping the three-way scheme because it already copes with duplicates. Stopping both scans on equal keys also keeps many equal keys from degrading the sort, since they spread across both sides, and it needs fewer swaps. The only recursion goes into the smaller side, so the depth stays logarithmic. Ranges where `hi - lo` is at most `kSmallRange` finish by insertion sort. The pump is now charged `hi - lo` steps per partition and reads the clock after 4096 accumulated steps. The insertion pass charges nothing, but it only ever touches short ranges. Equal keys end up in no fixed order, just as before, apart from the old two-element shortcut that left them alone.

Reading rows becomes a direct read from `Pair()`'s `col1`/`col2` lists. `DoEvents` can run arbitrary host code, so I fetch `Pair()` again after every row, stop the loop when it is gone, and return if fewer than `n` rows were read. Splitting at the first tab of column 1 and joining the rest in front of column 2 reproduces what splitting the combined row text did. While reading, I record `lastRowText` and `lastItemData` for the final row. Their consumers probably sit elsewhere in the control and still need a look.

The rebuild adds the rows straight to the lists with `AddItem` and `ItemData`, moving the texts in. `sortItemData` is still filled, but the now-unused `sortCol1`/`sortCol2` are only cleared. I need to check who reads them. If no cell changed by trimming or tab splitting, the texts in the list are unchanged. In that case I move the old `rowIndex` aside before `ClearRows` and restore it afterwards. Otherwise I call `RebuildRowIndex`. I also have to confirm that `ClearRows` does not depend on the index while it is detached.

Tests should cover ascending order for text, numeric and column 3 on large random inputs and on inputs with many equal keys. They should also cover sizes around the small-range threshold, a single numeric row, and a column-1 tab moving text into column 2. Trimmed cells should force an index rebuild, and untouched cells should keep the index intact. The pump must still fire, and the sort must abort without changes when the control dies during reading or ordering.